When a `--split` run puts every card in its folder but the folder itself cannot be flushed to the disk, the failure goes unreported today. That disk failure should stop the run with status 2 and name the folder. The message should say its files are in place but may not survive a crash.

SplitWorker currently throws away what batch.Commit returns and looks only at the per-file statuses in placed. Each card that failed there is marked LostTo its error. Before, the batch failed each file of a folder whose flush failed. Now CommitBatch reports a failed folder flush by naming the folder and leaves the folder's files as successes in eachFile. So when every file is placed but the folder flush fails, nothing reaches the worker and the failure is silently dropped. I keep the returned status. If no card in placed failed and the status is still an error, I call Stop with it, since it is a failing disk, which stops the run just as one that takes no more files does.

When some file did fail, the existing per-card LostTo handling stays as it is and I don't add a stop. The test runs with VELMARO_UNFLUSHED_FOLDERS and expects exit 2 with the folder-flush message naming the folder. It also checks that all three PDFs exist, so no card is reported as having no card.